Several lines in the fuzzy system reader tests, and in the rule reader and the tipping examples that go with them, run past the project's column limit. Long expected error messages, rule texts and assertions sit on single over-wide lines. That makes the files awkward to read and review, and a format check flags them. Please bring these files within the configured width and style. Behaviour must not change: every rule text, every expected error message and every assertion must stay exactly as it is, so the tests still check the same things.

In the fuzzy system reader tests, some lines run past the column limit the rest of the code follows. One is the EXPECT_THROW around ReadFuzzySystem with its two-line rule-and-definition input. Several entries in the Cases table of ReportsTheMistakesOfItsListsWhereTheyStand are also too long, such as the "Missing keyword" and "Expected the rule's text in double quotes" messages and the "Unknown variable \"speed\"" message. So is the EXPECT_STREQ about a freed term "slow" in the printing test. The same thing happens in the rule reader source and its tests: the SRuleTermNotVariable, SRuleUnknownReference and SRuleExpectedConclusionEnd constants, TNewSets::Existed, the Ends condition in TRuleReader, the Tipping literal, and the lambdas in TippingByApi. Nothing is wrong with what this code does. The only problem is line width.

The cause is plain: these lines were written longer than the formatter's configured width and never reflowed. I want the formatter's output to be the source of truth, so the fix is to run it over the affected files and accept what it produces. I don't want to hand-wrap in my own style, raise the limit, or turn formatting off around the tables. Raising the limit would ripple across the whole project. Exclusion markers would leave these files permanently different from everything else.

The one thing to watch is string literals. The formatter breaks long strings into adjacent literals, and the compiler joins those back together. So "...then speed is " followed by "slow\"" is still the same expected message. The tipping text split as "(10 " and "1)))))" is still the same source for ReadFuzzySystem. The breaks can land mid-word or mid-token, and that is fine as long as no character is lost or added. I need to check that no split drops or doubles a space at the seam. I also need to check that escaped quotes and embedded "\n" sequences stay intact, especially in the multi-line rule cases, where the expected line numbers depend on where the newlines fall.

Aggregate initializers in the Cases arrays get reflowed so that the input and the expected message sit on separate lines. This changes nothing about the pairing or order of cases. Wrapped calls like the chained Antecedent().ToString() and the split Rules.Add arguments keep the same expressions, and the Ends boolean keeps the same operands and grouping.

Beyond the reader tests, the same pass has to cover the rule reader implementation, the rule reader tests and the two tipping sources, because they share the violations. Other files in the project may also exceed the limit. Running the formatter across the tree and reviewing what it touches is probably wiser than trusting that these are the only ones.

No new test is needed, because the contract is that nothing observable changes. The existing suite is the check: the exact-match error message expectations, the line numbers in the multi-line cases, and the printed-system round trip should all pass byte for byte. If any of them fails after reformatting, a literal was joined wrongly. I'll also rerun the formatter to confirm it now reports nothing left to change in these files.